A TDBObjectFactory only gets a SQL executor if TUniSqlExecutor has registered itself first, through a static initializer or a call from RegisterTableDestOptions. Depending on link and start-up order, a factory can end up without one, or GetSqlExecutor throws "Can not find class type". Every factory should always have a working SQL executor, whatever the initialization order.

Today the factory keeps a creator function behind a mutex. The constructor builds FSqlExecutor only if that creator is already set. If it is not, GetSqlExecutor fills the mutable FSqlExecutor lazily the first time it is called. CreateSqlExecutor throws EQuillError when nothing has registered. Registration happens through RegisterUniSqlExecutor, either from a namespace-scope static bool or from RegisterTableDestOptions. So whether it has run depends on static-init order and on the linker keeping that unit. The extra call in RegisterTableDestOptions exists only to patch over that.

There is only one executor type, so the indirection buys nothing. I will have the factory's source file include UUniSqlExecutor.h and have CreateSqlExecutor return a new TUniSqlExecutor directly. The constructor will always create the executor, and GetSqlExecutor becomes a plain dereference. That lets FSqlExecutor lose its mutable qualifier, and the header no longer needs <functional>. I will also remove RegisterSqlExecutorCreator, RegisterUniSqlExecutor and the static-init trick, and drop the registration call and its comment from RegisterTableDestOptions. Any remaining callers of the removed functions still need a check. A test should show that a freshly built factory returns a usable executor from GetSqlExecutor without any prior registration.